The ship's lower shrouds are bare lines running from the hounds down to the chains, with no ratlines across them. Real sailing ships have rope rungs tied across the shrouds so the crew can climb aloft. Without them the rigging looks sparse and the shrouds read as plain stays. I'd like the lower shrouds on each side of every mast to carry evenly spaced rungs that stop below the top, where the shrouds come together.

For each mast and side, the rigging loop currently picks four chain points along the hull at z values spaced 1.1 apart, starting 1.2 before the mast. Each point sits 0.2 outboard of the section width and 0.6 above the deck. It draws a shroud from a point 0.3 outboard of the hounds down to each one. The chain points are local to the loop and then lost, so nothing can span them. I'll keep them in a four-entry array. That lets me interpolate between the foremost and aftmost shrouds, chains[0] and chains[3], toward the shared upper point. At a fraction k along each, I draw one thin line (thickness 0.03) from front to back.

Stepping k by a fixed fraction would spread the rungs differently on tall and short masts. So I divide a fixed height, kRatlineStep, by the vertical span from chains[0] up to the upper point, which gives rungs roughly that far apart in height. I measure from chains[0] only. The chain heights vary a little along the hull, so the spacing is approximate, which is fine. The fraction starts at 0.08 to clear the deadeyes and stops below 0.75. Past that the shrouds converge and the rungs would shrink to slivers under the top. If the upper point were ever at or below chains[0].y the step would be infinite or negative, and the loop would barely run or would never end. That needs a look if mast heights can be small.

A test should check that every mast side gets a positive, bounded number of rungs, and that each rung's ends lie on the first and last shroud. It should also check that the extra lines keep the rigging within its triangle budget.